In the gongche transcriber, the step in assignCharacters that puts each note on its score line and decides where lyric lines break is written inline, in the middle of the character assignment. That makes assignCharacters long and hard to follow. It also means the line-placement and line-break rules cannot be read or reused on their own. These rules are: multi-character lines, phrase ends, and phrase-ending punctuation. I want that logic to stand alone with a short explanation, with the output unchanged.

Right now assignCharacters first works out `of`, which maps each note to a character index, with grace notes taking their main note's character. It then runs two more loops. The first walks tune->characters and builds lineOf. Each character starts at a running line count that goes up by its sungCount. In the same loop, breakAfter is set when any QChar of the text is in m_import.phraseEnds. The second loop sets each note's character field to lineOf at of[i]. It also marks breakAfter on that character when the note is a non-grace phraseEnd. None of this needs the transcriber's state, apart from the phraseEnds string.

So I'll move it into a free function in the anonymous namespace, next to measureAt. It takes the tune, `of` and the phraseEnds string. A member function would drag in m_import for no reason. Passing the string in makes the dependency explicit. I'll put a comment over it explaining the rule. A character of several sung characters gets lines for all of them, and its notes go on the first line. Lines break after a phrase end or phrase-ending punctuation.

The behaviour has to stay identical. breakAfter is still OR-ed, never cleared. Grace notes still never trigger a break. The `of` values are still used as they already are. The call goes exactly where the loops were, before the nonCjk remark, so the order is kept. Existing transcription tests should pass unchanged. If I add one, it should pin down that multi-sung characters offset later lines and that punctuation sets breakAfter.